The Write window mishandles coils. A coil write keeps only bit 0 of the number typed, so entering 2 switches the coil off when the user meant on, and ON or OFF are not accepted at all. When a value is refused, the message does not say what the chosen format takes. Opening the window from the toolbar or with F6 also keeps the Modbus ID and address of the last write, even after switching tabs. Coils should take only 0, 1, ON or OFF, in any case. Refusals should name the format's range. The window should open aimed at the shown tab's device and the cell under its cursor.

Today `send_write` treats a coil write (function 5 or 15) like a register write. When a wide format is selected it switches the format to UINT, then parses the entry into words and passes them on. The coil request uses only bit 0 of the value, so "2" or "65535" go through quietly and set a state the user never asked for. For a coil write in a narrow format, a value shown and left alone is sent as `current_words` without being read again. That displayed number need not be a coil state. The generic refusal is a bare "Ungültiger Wert für das ausgewählte Format", which tells the user nothing about what would be accepted.

I want one rule for what a coil takes. `parse_coil_value` accepts ON or OFF in any case, with blanks trimmed, or a number in the format (UINT for wide formats) that is exactly 0 or 1. Everything else is refused. In the dialog, a new `value_to_send` always reads a coil's text afresh, whether or not it was edited. Register writes keep the current rule: edited text is parsed, and untouched text goes back as the words it came from, so a NaN payload survives. I could have kept forcing UINT and adding a range check inline. Moving the rule into the shared input parser instead lets it be tested as a plain table, without GTK.

`refusal` should take the format, not a precomputed width, and derive the width itself: 1 for coils, `value_width(format)` otherwise. This keeps the existing checks. A wide value still needs function 10, and count times width must not exceed `MODBUS_MAX_WRITE_REGISTERS`. A coil that fails to parse gets "Coils take 0 or 1 (or ON, OFF)". Any other parse failure gets the old message followed by `accepted_values(format)` in parentheses. That is why the text buffer grows from 128 to 160 bytes. The longest range text, FLOAT64, plus the German prefix with its two-byte ü still fits. In `send_write` the entry is still not re-rendered for a coil typed under a wide format. For a coil in a narrow format, typing "ON" is stored and shown as 1, which seems right.

For aiming the window, `present_write_dialog_modal` and `present_write_dialog` should set the slave spin to the shown tab's `poll.slave`. The address spin gets the first address of the group under the cursor, so a wide value starts at its first register. The cursor only counts when it is at row 1 or more, column 1 or more, and the grid has a child at that position. Otherwise, or if the result goes past `highest_address`, the tab's own `poll.address` is used. Function, value and length stay as the user left them. `open_write_dialog` already fills the address for a cell, so it must call the plain modal helper rather than the aiming one, or it would overwrite what it just filled. That is the reason to split out `present_modal`. I still need to check that the cursor fields and `cursor_address` behave when the tab has no grid yet.

Tests should pin down the parser table: ON, on, " oFf\t", +1 and -0 are accepted, while 2, -1, 65535, "onn", "o n", an empty string and "true" are refused. HEX "0x0001" is accepted, and under FLOAT32 a "1" is read as UINT. Against the server, "2" must be refused for both coil functions, leaving the coil unchanged and no write pending. "off", " ON" and "On" must then work, bringing the write count to 7. Refusal messages should carry the INT and HEX ranges.

The tab-aiming tests open extra tabs and move the cursor. The server fixture's teardown needs to close those tabs again and reset the cursor, so that later tests start from one tab in its starting state. The header comments for the two present functions also need updating to describe the aiming.